The short month labels ("08/25") are computed with their own month and year arithmetic, separate from the full month text ("2025-08"). The two can disagree. The short label should always be exactly the month and two-digit year of the full text for the same month.

Today ShortMonthText works out the month-of-year as month minus FloorDiv(month, 12) times 12, plus one, and the year as FloorDiv(month, 12) % 100. It then formats both with snprintf. This repeats the calendar conversion that MonthText already does. If MonthNumber's epoch or year handling in MonthText differs from this copy, the short label names a different year than the full one. Also, % 100 on a negative quotient gives a negative field. Rather than keep two conversions in step, I build the short form from MonthText and take the "MM" and "YY" characters by position.

This depends on MonthText always producing a four-digit year, a dash and a two-digit month, which the comment documents as "2025-08". I still need to check how MonthText behaves for years outside four digits, because the fixed offsets 2 and 5 would then pick the wrong characters. A test should compare ShortMonthText against MonthText for several months. It should include January and December of the same year and a month in a different century, so that the month index and the two-digit year are both checked.